At start-up, the recovery of an unsaved scan should cope with a journal path that holds something that is not a journal: a folder, a named pipe, or a file far larger than any data file can be. Today such a path probably fails or keeps coming back. It could even hang on the pipe. Instead the user should get one "AVISO" that says why the journal could not be read and where it was moved. What stood there should be kept, never deleted, and the next start-up should say nothing. Set-aside copies should also be named year-month-day so that they sort by date.

Recovery already handles a journal whose bytes are wrong. It sets the file aside under a "barrido-no-valido-…" name stamped with the time and reads nothing. That stamp is day-month-year, so a folder of set-aside journals does not sort by date. I am moving both the invalid name and the by-date name to year-month-day, which gives "barrido-no-valido-2024-05-14-10-05-09.diario" under the fixed test clock. The existing case in AnythingElseIsSetAsideAndNothingIsRead has to expect the new names.

The open gap is a path that holds no regular file. Any reading step that opens the path and pulls in its bytes probably misbehaves here. A folder cannot be read as a file. A named pipe would block the open until a writer appears. A multi-megabyte file would be read in whole before anyone finds out it is no journal. The fix is to treat all three as unreadable before reading anything, and then reuse the set-aside path. A warning would only repeat at every start, and removing the thing would destroy what the user may want to keep. Moving it once avoids both. The journal writer needs the same rule when a new scan begins. There too, a folder or pipe is moved aside under a "barrido-no-valido-20…" name, keeps its kind, and the journal then starts normally.

The reasons should come from the messages the file readers already use. Folders and pipes get "Error de acceso a la ruta o el archivo". The oversized file gets "Fichero demasiado grande: un fichero de datos no pasa de 8 MB". That wording implies the limit sits at 8 MB, so a 9 MB file is clearly past it. The pipe has to be renamed as it is and never opened. Otherwise the check itself hangs.

The test should run each case in a fresh temporary folder. It makes a directory, a fifo made with mkfifo, or a small "LUMO" file grown to 9 << 20 bytes. It expects exactly one "AVISO" whose text names the original path, the reason, and the new path. It checks that the journal path is gone and the set-aside entry exists, because the entry is moved, never removed. Last, it builds a second window and runs recovery again with no expected message. That pins down that the next start-up stays quiet, assuming the test prompter complains about any message it was not told to expect. I still need to confirm that it does.